Two schema upgrade routines, the ones that add the year-totals table and the history journal table to an older cash-book database, repeat the same check word for word: act only when the movements table `nakit` exists and the target table does not. The copies should collapse into one shared rule so that later upgrades follow it consistently. Behaviour must stay exactly the same.

Today `ensureYearTotals` and `ensureJournal` each read `db.tables()`. Each returns early unless `nakit` is present and its own table (`nakit_yillik` or `nakit_gecmis`) is absent. Otherwise it runs the matching resource script (`yillik.sql` or `gecmis.sql`) through `executeScript`. Only the table name and the script name differ, so I move the check into a small helper in the anonymous namespace, next to `resourceText`. It takes the database, the table and the script name. Each public function becomes a one-line call. I keep the helper file-local because callers outside this file should keep using the named `ensure…` entry points.

The condition must stay exactly as it is. A database without `nakit` is left alone, and a database that already has the table does not rerun the script. `ensureDayTotals` probably needs a look to see whether it fits the same shape. Existing tests should still show three things: on a database with `nakit` only, both tables get created; on a database without `nakit`, nothing happens; and calling each function twice runs the script once.